Exporting a collection's icons to a folder can give two icons the same file name. This happens when a group exists in two languages, or when several inputs share a base name. The second file then lands on the first, or it is treated as if it were an existing file that the overwrite options decide about. Saving the collection as a zip already avoids this by numbering repeated names, ignoring case. Export should behave the same way, so that every icon in one run gets its own file. The overwrite options should only concern files that were there before the run.

Today the zip save keeps its own small class in an anonymous namespace, `ZipMemberNames`. It folds each candidate name with `FoldCase` and keeps the folded form in a `std::set`. When a name repeats it tries " (2)", " (3)", ... before the extension. It also derives the stem from the item name through `ZipMemberStem` inside `Make`. The icon exporter has nothing like this. `ExportFileName` gives the name, and two icons with equal names produce the same path. The overwrite chooser then sees a file that this same run just wrote.

Rather than copy the class, I'll move it into the export-names module as `UniqueNames`, next to `UniqueFileName`. Its `Make(stem, extension)` no longer knows about zip stems. The zip save passes `ZipMemberStem(Items().Names(i))` itself, which keeps the stem the zip members use today. I'll add `MakePath`, which splits a path at `WithoutExtension` and numbers the file name before its extension. The exporter can then hand it full names. Here the file drops `<set>` and `platform/casefold.h` and includes `collection/exportnames.h`. The exporter keeps one `UniqueNames` member for the whole run. It routes both the single-file name and each per-image name through `MakePath`.

`UniqueFileName` is not the tool here. It looks at the disk, so it would clash with the overwrite options and with files written earlier in the run. The per-image names ("base-0.png") can collide as well, with another icon's images or with an icon literally named like that, so they go through the same instance. A test should export two icons of one name and get "x" and "x (2)". It should pin down that case-only differences count as repeats. It should check that the zip member names stay as they were.